When a series opens at start-up, the main window holds back creating pane windows until the first frame has been painted. This adds state across the app and the main frame, and it depends on paint timing. Panes should instead always get their windows the first time they are shown.

Today `COrlinDICOMApp::InitInstance` calls `HoldPaneWindows` when the start-up plan opens the first series. While the hold is on, the `visibilityChanged` handler in `CreatePanes` only records the pane id in `m_heldPanes` and does not create the window. While the hold is on, `AddChildWindow` also installs the frame as an event filter on each child view. `eventFilter` watches for a `Paint` on a view whose document has frames, then queues `ReleasePaneWindows` with a zero-delay timer. Release is also called directly after the load in `OpenFirstSeries` and after `OpenFromPlan`. I could simply stop calling `HoldPaneWindows` and leave the rest in place, but that would keep dead state and filters. So I am removing the hold API and the members `m_panesHeld`, `m_releaseQueued` and `m_heldPanes`, along with every caller.

After this, the handler calls `MakePaneWindow` only when a pane becomes visible. The destructor disconnected `visibilityChanged` so that panes hiding during teardown could not touch frame state. With the hold gone, a hide does nothing, so the disconnect is probably unnecessary, but teardown still deserves a check. The now-unused `<algorithm>` include goes too. The test `PanesFollowTheFirstFrameAndTheFinishedWindowIsUnchanged` checks for the hold, so it and its helpers are removed. The existing first-frame test should still show the frame before the load finishes, with the picture unchanged once it does.